Script-facing game objects such as HUD text, speech text and TSound currently have no shared way to reach the speech font, the game's code page, the effect/music and speech sound systems, or the list of added speech samples. Each needs these to draw text and play sounds consistently. The shared game context should carry them.

TKavoContext already carries the shared per-game state: services, files, pointer state and the current room name and script file. It has nothing for text rendering or audio, though. HUD text and speech text need the one speech font the main window owns, plus the Game.CodePage setting for decoding 8-bit text. TSound needs the sound systems, and the speech step needs the speech-effect names. I'll add non-owning pointers for the font and both sound systems, all defaulting to null, because the main window owns the font and audio may be absent. Only forward declarations are needed: scene::BitmapFont inside the scene namespace, and TSDLSoundSystem at top level. The code page defaults to "CP1252" so texts decode before any game setting overrides it.

Speech effects go in a vector in insertion order, because TSound.AddSpeechFX presumably refers to them by index. Callers must check for null before using the font or the sounds. The main window still has to fill these fields at start-up, and the objects that read them still need a look. A test should check that speechFont, sounds and speechSounds default to null, that codePage defaults to CP1252, and that speech effects keep their AddSpeechFX order.